Reading a large file with no filter is slower than it should be. Every line passes then, and keeping track of the most recent passing line costs more per line than handling the line itself. I'd like that per-line overhead gone, with the recorded checkpoints, counts and alert text staying exactly as they are now.

Separately, window reads need two things. First, a way to have output lines carry their actual text rather than pointing back into the file, for callers that need the snapshot to stand on its own. Second, a stretch that stops short of the file's end should be told so.

Today `RecordSink::Passed` builds a full `PassedLine` for every passing line. It calls `Counts()`, which also copies `stage_.AlertText()` into a `QString` and reads `LastKeptLineEnd()`. It then either pushes that record because a checkpoint is `Due`, or moves it into `latest_`. With the filter off, every line goes down this path, so each line pays for a heap-bearing record. Almost all of those records are overwritten by the next line and thrown away. Only the one still held at `Flush()` is ever used. That is the waste I want to remove.

My plan is to keep the latest passing line as plain values: start, end, next, the end unit, a `LineCounts`, the last-kept end and the alert line number. I only turn those values into a `PassedLine` when they are actually stored. The one expensive field is the alert text. I can't read it lazily at `Flush()`, because by then the stage may have moved on and its `AlertText()` may describe a later line. So I cache it next to the alert line number, and only call `AlertText()` again when the alert line differs from the cached one. `Flush()` then writes the cached text over what `Record` filled in.

The `Due` path and the `LineStart` checkpoint build the record right away. There, reading `AlertText()` inside `Record` is still current, so it matches the old behaviour. One assumption needs checking: the alert text only changes when `AlertLine()` changes. The cache starts at line 0 with empty text, which is probably right if 0 means "no alert yet". I want to confirm that against `LineStage` before I rely on it. I considered simply skipping the alert text for non-checkpoint lines, but the final flushed record is what carries the stretch's alert text, so it has to be exact.

On the output side, `BuiltLines::FileLine` currently always calls `AppendFileLine`, which leaves a reference into the source. Callers that want self-contained text need the bytes read back through `LineSource::Bytes` and shaped with `LineText`. If that read fails, the line should get `UnreadableLineText()` rather than being silently dropped. The other place that replays kept lines, `AppendKept`, has the same stored/file-line branching. I'll move that branching into one shared helper, exposed next to `ProcessStretch`, so the two paths cannot drift apart. `BuiltLines` calls that helper when text storage is wanted and keeps the cheap `AppendFileLine` when it isn't. `StretchSettings` grows `storeText` and `endCutsLine`, and `ProcessStretch` forwards `endCutsLine` through `SplitHooks`. The splitter side, deciding whether a line end follows the stretch's end, lives elsewhere, along with `SameWindow` comparing the new request fields.

The helper does its read on the pass thread using a local scratch buffer. That costs one read per line, but only when text storage is asked for. Stored lines, the ones the stage produced itself such as annotated ones, still append their own text unchanged. Existing stage tests that built stretches by hand can move to a shared snapshot helper, though that is incidental.

Tests should pin several things. The records produced, meaning positions, counts, last-kept end and alert line and text, must be identical before and after the sink rework. That holds especially for the flushed latest line when an alert fires and later lines pass without changing it. A checkpoint taken at `LineStart` must still carry the current alert text. A snapshot built with text storage must give the same line strings as one built with file references. A line whose bytes can't be read must come out as the unreadable placeholder.